RecordMessages has a test-only hook that lets tests replace the message boxes with their own presenter. Because of it, tests never exercise the real dialogs the player sees. The hook should go, so that tests watch the actual message boxes through the modal path the window already uses.

Today RecordMessages keeps a Presenter member, a std::function taking the text and whether it is a question. The constructor fills it with a lambda that calls ShowMessageBox, and setPresenter lets tests swap it out. ShowProblems and OfferSaveBeforeQuit both call through presenter_. So in tests the real QMessageBox, its icon, buttons and the runModal path are all skipped. Yet the class already takes runModal, which is a better seam. A test can pass its own runModal, or close dialogs with ModalCloser, and read the box's text, icon and buttons. I drop Presenter, setPresenter and presenter_, and have both callers call ShowMessageBox directly. Its explanatory comment moves onto the private declaration.

The tests that set a presenter need rewriting. One constructs RecordMessages with a runModal that records static_cast<QMessageBox&>(dialog).text() and returns 0. The window tests use ModalCloser with qobject_cast. The quit test has to tell a question from a notice by the box's Question icon. To say "try again" it clicks the button whose role is AcceptRole. The tests should still check that the messages arrive while playback is held, and that the quit loop retries saving after the folder is cleared.